The CLI's "files delete" command builds the R_/E_ storage prefix itself. It then waits for the printer's "OK" with its own polling loop over KeyGetVal and the context clock. The "files list" command separately parses the E_/R: answer format by hand. Both commands should share the application layer's single understanding of stored-file names, of sending a delete, and of waiting for it to be confirmed. That keeps the CLI from drifting out of step with the other front ends when the protocol details change.

Today RunFilesDelete picks "R_" or "E_" from the StorageChoice and prepends it to the file name. It issues KeyDoArgs with kDoDelete and the quoted class. Then a file-local confirmed() helper runs up to kConfirmationPolls (11) reads of KeyGetVal with an empty key, sleeping kPollPauseMs (50 ms) through context.clock between reads, and returns true on an "OK". None of that is CLI-specific. The prefix rule, the delete request and the confirmation wait all belong with the shared stored-files code. So I drop the anonymous namespace entirely and call StorageNamePrefix, SendDelete and AwaitDeleteDone from app/stored_files.h. That means mapping StorageChoice onto kStorageRam/kStorageFlash. I could keep the local loop and only share the prefix, but then the CLI keeps its own retry count and timing that could disagree with the shared routine.

One consequence is that the wait no longer goes through VornctlContext's clock. Tests that relied on a fake clock to skip the pauses may need a look, since AwaitDeleteDone probably does its own sleeping. The error paths stay as they are: a failed send closes the channel and reports "deleting <name>", and a missed confirmation still goes through the deleted flag and LastPortError. Tests should check that the name carries the right prefix for each storage choice, and that both a confirmed and an unconfirmed delete give the same output and exit status as before.